Declaring field rules for a table by filling in only the members that matter gives missing-initializer warnings for the members left out, such as the format, the range bounds and the hint. The build should be warning-clean with no change in behaviour. The comment that quotes the "not a number" refusal message should also match the text users actually see.

In `FieldRule`, `required`, `keepEditor` and `input` already have default member initializers, but `format`, `low`, `high` and `hint` do not. Probably, when a rule is written as a brace or designated initializer that sets only `field`, `label` and a few flags, the compiler's missing-field-initializer check reports each omitted member. `ReportSlot` has the same pattern and gets the same treatment. I will give those members an explicit `{}` initializer. That keeps every call site short. Spelling out each member at every rule would be noisy, and turning the warning off would hide real omissions elsewhere. Nothing changes at run time: a value-initialized `QString` is empty and an `optional<double>` is nullopt, which is what the rules relied on before.

While I am here, the comment on `ApplyFieldRules` quotes the refusal with ASCII quotes, as in '12a' … '単価'. I will change it to the 「12a」…「単価」 form. I still need to confirm that this matches the message the code produces. No test is needed beyond a clean compile and the existing field-rule tests passing. A small check could pin down that a default rule has an empty format and hint and no bounds.